Files whose names are not valid UTF-8 get a text form in which each stray byte becomes U+FFFD followed by a marker. Today that marker is a supplementary-plane variation selector, a four-byte character that tools and displays probably handle less reliably than ordinary characters. The marker should be made only of invisible characters from the Basic Multilingual Plane. Each such name must still get a text of its own, lead back to exactly its file, and be served through the URL of that text.

Right now the escape of a byte from 0x80 to 0xFF is U+FFFD followed by U+E0100 plus the byte less 0x80, so the last byte, 0xFF, maps to U+E017F. A real U+FFFD in a name is left alone unless a selector in that range follows it; then its three bytes are escaped so that the text decodes unambiguously. I want to keep that whole scheme and change only the marker. U+2060 to U+2064 are five invisible format characters in a row, each three bytes in UTF-8, and U+205F sits just below them. Using them as the digits 0 to 4, four base-5 digits cover 625 values, which is more than the 128 bytes needed. So 0x80 becomes four U+2060 and 0xFF, which less 0x80 is 127, becomes 1 0 0 2. I prefer this over searching for some other single character, because I need 128 distinct markers and the code already uses the idea of "U+FFFD plus what follows".

The ambiguity rule moves with it. A real U+FFFD followed by any of the five digits must have its bytes escaped, even when only one digit follows or the digit is the last one with ordinary text after it. A U+FFFD followed by U+205F stays as it is, and so do digits that appear without a U+FFFD in front.

The tests that spell out the escape need new expected values. In this file that means the percent-encoded URL paths, where U+2060 is %E2%81%A0. The look-alike name that is U+FFFD plus the literal characters of the escape for 0xFF is better built from path_to_text("\xFF"), so it follows the encoding. The scan-label and path-text tests need the same update. The tests should check both ends of the byte range, U+FFFD before each kind of following character, and that every look-alike name is served through its own URL.